The decoder, the re-encoder and the tree-header search keep their working state in process-wide globals. These include the lookup tables set up by a one-time init call, the block header, the per-block code counts, and the header-search state. Two streams therefore cannot be handled at once in one process, and a failure can leave state behind that the next stream inherits. The library is being changed so that each caller owns its own state and passes it in explicitly. The benchmarks need to follow that interface and keep measuring the same work as before.

Today every benchmark starts by calling InitTables(), which fills shared tables that DecodeStream, DigestStream, ReencodeStream and VerifyReencodedStream then read implicitly. The collector in the tree-header benchmark copies its per-block counts straight out of the global codeWork when EndOfBlock fires. OptimiseTreeHeader is called with only the counts and a plan, so it must be reaching the header-search state and the tie-break mode through globals as well. Nothing in the file passes state around; it all rides on hidden shared data.

The library now groups that data into one state object inside the trimbit namespace, created by a factory that returns an owning pointer. Every entry point but OptimiseTreeHeader takes the state as its first argument. ReencodeStream also takes a reporter in place of global verbosity settings. The deflate/tables.h header goes away from this file's includes. As things stand the benchmarks no longer compile, so each one has to create a state and hand it through.

I create one state per benchmark function, where InitTables() used to be called, so building it stays outside the timed loop just as table setup did. I considered one static state shared by every benchmark, as the fuzzer keeps one for its whole session. A fresh state per benchmark keeps each measurement independent, and it costs nothing inside the timed loop. For ReencodeStream I pass a default-constructed Reporter, which reports nothing. That keeps the loop free of output, matching how the benchmark ran before. VerifyReencodedStream in BM_SelfCheck uses the same state as the earlier ReencodeStream and DigestStream calls, so the timed check starts from the same conditions as the setup.

The tree-header benchmark needs the most care. Its block list is a function-local static, built by a lambda that now captures the state by reference. That lambda runs only on the first invocation, with that invocation's state. This is fine because the blocks are plain copies of counts and hold no pointers into the state. The collector gets a pointer to the state so EndOfBlock can read work.litLenCounts and work.distCounts from it rather than from a global. The timed loop then passes the current invocation's headerSearch and tieBreak into OptimiseTreeHeader, which now takes them explicitly.

Beyond the calls themselves, I add a using-directive for trimbit next to the existing testutil one. I drop the tables include, and I still need to confirm that the header declaring the state and reporter comes in through reencode.h or one of the other includes still listed. The two one-line ReencodeStream and ReencodeReal wrappers and a few long calls get wrapped to stay within the line width; that is formatting only. The decode-test collector and the fuzzer move to the same pattern alongside this, which makes a useful cross-check that the field names I use (work, header, headerSearch, tieBreak) match.

Benchmarks don't assert anything, so the thing to check is that their counters and labels are unchanged in meaning. The saved% counter in ReencodeCorpus and the block count label in BM_OptimiseTreeHeader should report what they did before for the same corpora. The real guarantee belongs to the re-encode tests: two threads, each with its own state, must produce the same output as one thread. A state kept across inputs must also not carry anything from one stream into the next.